A DISPLAY item that goes UPON a device or mnemonic name other than the console and also has WITH NO ADVANCING loses the NO ADVANCING phrase. It is turned into the function form, and a "clause was lost" warning is issued. Both phrases should be kept with no warning, and the source text should stay in order for round-trips.

Today ProcessDisplayItem first builds a DISPLAY_ANSI_ITEM. For anything that is UPON something other than IOF_CONSOLE, it then moves that into a DISPLAY_FUNC_ITEM. The function form has no NO ADVANCING slot, so the code reports "clause #31 was lost" and leaves the phrase's tokens behind. The ANSI form already holds UPON, copy and NO ADVANCING together, so the fix is to return the ANSI item whenever slot 3 is present, whatever the device. MoveSlots into the function form then has no lost slot and takes -1. Moving to the function form and trying to carry NO ADVANCING over would need a new slot there, and the function form has none.

There is a second problem. The WITH word is passed to MoveSlots as kScreenWith and its text lands in front of the next moved slot, which is the copy slot. Its text would then come out after NO-ADVANCING. So when WITH and NO ADVANCING are both present, I move WITH's tokens and subtree in front of the NO ADVANCING slot's tokens first, and delete the child.

Tests should pin down several things. The normalisation table needs the plain and UPON sysout cases with NO ADVANCING, both giving the ANSI form. There should be no messages, token order "X UPON PRINTER WITH NO-ADVANCING", and slot order kept. Grammar cases should cover UPON a mnemonic name, and a round-trip data file for DISPLAY should be added.